In Form8, ticking "TZ" (Check3) in a game with a Traumzahl reduces the grid to a few Traumzahl cells. The grid then shrinks in height, so the row below it moves up: the order label "Label5" and the "numerisch" and "Diagramm" buttons. The Traumzahl cells change position or height too. Ticking and clearing TZ should leave that row and the cells exactly where they were, and the cells as tall as in the full grid.

At present check3Klick, in the Traumzahl branch, hides most grid cells and restyles the few that remain. Nothing holds the grid widget at its full height, so the layout shrinks it to the remaining cells and pulls the row with Label5 and its buttons upward. I want the grid to keep the height it had. Before hiding anything, I set the grid widget's minimum height to its current sizeHint height. normalAnsicht clears that minimum back to 0, so the other views and a return to the full grid are not pinned. A minimum height alone would spread the free space over the grid's rows and stretch the Traumzahl cells. To prevent that, I add a stretching row under the last grid row, after extra_ is placed at row 9. The spare height then goes there, and the cells stay at the top at their usual size. I could instead fix the position of the following row, but that works against the layout. Keeping the grid's own height is simpler.

The test opens Form8 with two daily draws and records the mapped positions of Label5, numerisch, Diagramm, Shape1_1 and Shape1_5, plus the height of Shape1_5. It then clicks Check3 and asserts that Shape1_6 is hidden, so the short view is really active. It checks that the positions and the height are unchanged with TZ on, and that the positions are unchanged again after TZ is cleared. Events are processed before each measurement.